The test helpers that report a test camera's current format and frame size read the source pin's format by hand. They query the stream configuration, fetch the media type, dispose of it, and for the size parse the video header themselves. The application has its own path for reading a pin's format and working out a frame size, so the tests check a parallel copy of that logic rather than what the application sees. The helpers should get the format and frame size the same way the application does, so that the tests stay in step with production behaviour.

Right now PinFormatText and PinFrameSize each take the first pin of the source, query IAMStreamConfig, call GetFormat into a raw AM_MEDIA_TYPE, and dispose of it themselves. PinFormatText passes that type to DescribeMediaType. PinFrameSize checks for FORMAT_VideoInfo and a large enough cbFormat, then builds a QSize from biWidth and the absolute value of biHeight. TCaptureDevices does the same GetFormat and dispose sequence in GetVideoSize, GetVideoFormatText and SaveVideoMediaType, and it keeps an FProbeMediaType member only to carry the result between steps. I want one function in the media layer that returns an optional owning TMediaType for a pin, or nothing when the pin lacks the interface or gives no format. Then the capture devices and these helpers share that reading, and no caller manages a raw type's lifetime.

In the test file I add a small SourcePinFormat wrapper over that function. The text comes from the TMediaType's Description. For the size I prefer the existing video-offer logic in VideoFormatChoice to another copy of the VIDEOINFOHEADER parsing, so the size the tests see is the size format selection works with. When there is no format I pass a default TVideoOffer.

There are edge cases to check. With no format, or with a format VideoOfferOf does not understand, the size now comes from the offer's width and height. That is probably 0 by 0 rather than the invalid QSize() the old code returned. Both count as empty, but a test that compares against QSize() directly would notice, so I should look for one. I also need to confirm that VideoOfferOf reports a positive height for a bottom-up (negative biHeight) header, as the old std::abs did. The existing tests that compare the pin's format text and frame size against the two known camera formats should pass unchanged. A test of the shared function itself should pin down the empty result for a pin without IAMStreamConfig.